The separate-purchase window (Frm_Separate) keeps whatever odds were read or typed into its rows when it opened. If the program downloads newer odds for the same race while the window is open, nothing tells the user, and there is no quick way to bring those odds in. The user has to retype every row. For 馬連 and 枠連 races, the window should show when a newer download of the race's odds has arrived, and when it was written. On request, it should put those odds into every row whose pair appears in the new odds, as if the user had typed them.

Right now the constructor fixes the window size from TargetTop, ButtonHeight and BottomMargin before buildControls and Form_Load run. The window's content does not depend on the race, and the window never hears about downloads that happen after it opens. Other parts of the project now keep an odds history: OddsHistory, an OddsWatcher that emits snapshotsAdded with a list of TrendRace, and OddsEntries to parse a snapshot into keyed entries. Those give me what I need to notice a newer download and read its pairs.

I'll add a line under 逆算 with a right-aligned label and a 最新オッズ button, placed at UpdateTop. The feature only makes sense where a row is a pair of numbers, so I'll limit it to Quinella and BracketQuinella from selection_.typeCode() and map those to TrendKind::Quinella and TrendKind::Bracket. For any other bet type both controls stay hidden. The window grows by the new line, so setFixedSize moves after the new line is built and picks UpdateTop or TargetTop depending on followed_.

The awkward part is deciding what "newer" means. I record oddsAsOf_ as the moment the rows' odds were last read or typed: now, at load, and again on any edit to Txt_Odds. A snapshot counts only when OddsHistory::latest returns one written after that moment. I'm not querying the history on every keystroke. An edit just resets oddsAsOf_, and if the pending snapshot was modified at or before the new time, it clears newer_, the label and the button. The race's date starts from history->latestDate(course, number) when a history is open. Otherwise it is 0, and race_.valid() probably fails until a snapshot arrives. When snapshots come in, I take any TrendRace with matching course and race and a date no earlier than the current one. I'm choosing to listen to the watcher's signal rather than polling with a timer, because Frm_Trend already follows new downloads the same way.

Applying the odds: I build a hash from OddsEntries keyed like "a-b". For each row where both Txt_Buy1 and Txt_Buy2 parse as integers, I look up min-max, so a row entered as "5 2" still finds "2-5". Rows that don't parse, or whose pair isn't in the download, stay as they are. I write with setText so the existing textChanged handlers run the odds check and the recalculation exactly as if the text had been typed. The updating_ flag stops my own edit hook from treating those writes as user edits. After that, oddsAsOf_ becomes the snapshot's modified time and showUpdate runs again, which clears the notice unless something even newer has arrived since.

The header needs Lbl_Update, Cmd_Update, the slot, the private helpers, and the state: followed_, race_, oddsAsOf_, newer_ and updating_. It also needs the includes for QDateTime, optional and OddsHistory. I'll insert Cmd_Update into the tab order after Cmd_Target.

A test should pin down several behaviours. The line is hidden and the window keeps its old height for non-馬連/枠連 types. A snapshot written after load enables the button and shows "オッズ更新 HH:mm". Typing into an odds box after that snapshot's time disables the button again. Clicking fills only the rows whose pair matches, in either order, and leaves the others untouched. The recalculation fires after the fill, and the button disables itself once the odds are applied.